The editor's paint path allocates on the heap at every frame. Each paint looks up layout rects, points and art by name, which builds juce::String objects and arrays each time. It also rebuilds the dial pointer's paths, looks up the charge parameter by its string ID, reads the knob angles from the manifest, and makes a fresh Graphics for the composed bag. None of these inputs change while the editor is open. The wanted outcome is that steady-state painting does no per-frame string or path allocation, while drawing exactly as it does now, because the animation runs continuously and the allocation costs time and memory churn.

Right now rect() and point() take a juce::String, so every call from paint code with a literal such as "dialPivot" or "bag" builds a String, and drawLayer also goes through skin.art(String). paintSparks is the worst case. Per active spark it concatenates "spark" + String(s.sprite) and "sparkAt" + String(s.point). paintPointer builds two juce::Path objects each time. It also calls apvts.getRawParameterValue("charge") and reads the manifest's knobAngles. composeBag constructs a juce::Graphics on bagComposed every time it runs.

The manifest and the art are fixed for the editor's lifetime, so I can resolve each name once and keep the result. I'll add const char* overloads of rect, point and art, backed by small mutable vectors of Named entries. Each entry holds a fixed 24-byte name, a rect and a non-owned ArtImage pointer, and lookups are a linear strcmp. A map keyed by String would still build a String to look up, which defeats the purpose. A fixed char array avoids that. Names too long to fit are simply not kept and fall through to the String path every time, which stays correct. I'll reserve room for the vectors at construction so push_back doesn't allocate mid-paint. drawLayer's body moves into a drawArt that takes the already-resolved piece, and both overloads call it.

For sparks, I'll use static tables: spark0 to spark3 for sprites, sparkAt0 to sparkAt15 for points. Indices outside a table fall back to the built-string lookup, because the manifest may define more points. knobAngles is cached behind a flag. The pointer paths become members built at the first paint, and they must be sized from the layout, which doesn't change. The charge read goes through processorRef.chargeParam. That pointer needs checking to confirm it is set before the editor exists. screenClip and screenLine become members reused each paint. The bag's Graphics is kept alongside the pixel data it was made for, and is rebuilt whenever bagComposed is reallocated. Since bagComposed is only reassigned when its bounds change, the pointer comparison catches that. paintPointer loses its const because it now writes members.

Tests should check that the char* rect and art return the same results as the String versions. That covers a name looked up twice, a missing name (a null art result is cached and still null), and a name at or over 24 characters. A spark index beyond the tables must still resolve. The bag must compose correctly after a scale change that reallocates bagComposed.